Several diagnostics are unclear or can come out garbled. A path or folder name that contains a control character, such as a newline, an escape or a stray carriage return, is printed as is. It can then break or redraw the message's line. Some existing texts are vague. The FSTAT header complaint counts "numbers" even when the words are not numbers, and the missing-TAB text does not quote what was read. Many newer checks (code width, ploidy, GenAlEx population columns, lock-file and I/O failures, memory and disk needs, Fis with too few populations) have no proper wording yet. Users need messages that stay on one line and name the exact problem.

Today `Located` builds its prefix by appending `place.path` between quotes exactly as given. `FolderMissing`, `FolderNotAFolder`, `OutputsCoincide` and `DataFileIsOutput` do the same with folder and output names. Whatever bytes are in a name reach the terminal or log unchanged, so a name holding a newline splits the message. A name holding an escape or a carriage return can overwrite what came before. I want one small helper, `EscapeControls`, that every path-bearing message runs its names through. Scrubbing at the message level means no caller has to remember to do it.

The escape rule keeps every byte at or above 32 except 127. That includes all bytes above 127, so UTF-8 names pass through intact, and I am not deciding here whether they are valid text. Tab, newline and carriage return get their familiar backslash forms. Everything else below 32, and 127 itself, becomes `\x` followed by two uppercase hex digits. I cast each char to unsigned char first, so the high-bit check and the nibble lookup do not go wrong on platforms where char is signed.

Several existing texts need rewording. `LineEndsBeforeTab` says the line ends before "the TAB that follows it", which reads oddly and quotes nothing. I replace it with `NoTabBeforeLineEnd`, which takes the population number's text up to the line end and shows it. `FstatHeaderWords` reports "N numbers" even when the header holds words that are not numbers. It will now take the quoted header and say "word" or "words". An empty header gets its own sentence rather than "holds 0 words". `NativeRefusesButFstatReads` only covers one pairing of formats. I swap it for `ReadsAsOtherLayout` and `LayoutsDisagree`, which take the readings as text, so the caller describes whichever layouts applied. Every caller of the old names and of the old `FstatHeaderWords` signature must be updated, along with the declarations.

The new texts mostly fill templates, but a few compute something. `HighestAlleleWiderThanCode` builds the widest value for D digits by repeating nines, giving 9, 99 or 999. The caller is expected to have rejected D above three with `CodeWidthAboveThree` first. `NotDiploid` names the usual ploidies and falls back to "N-ploid". `FileKind` maps a stat mode through `S_IFMT` to words such as "a folder" or "a named pipe", which needs `<sys/stat.h>`. `ByteSize` prints exact bytes below 1024. Above that it divides down to at most EiB and prints one rounded decimal as integer tenths, so the output never depends on the locale's decimal separator. `LargeRun` leaves out its bracketed parts when the available or free figures are empty strings.

Other work ties in. The I/O failures get fixed "doing" phrases plus role constants. That lets a caller report which file was involved and what the Run was doing with it, next to the system's message. `NoLocusInTwoPopulations` pairs with a check in the analysis that some locus is typed in two or more populations. The Windows-1252 and control-character name messages go with input-reading changes that probably still need a look.

Tests should pin down the following:
- `EscapeControls` on tab, newline, carriage return, 0x01, 0x7F and a multibyte UTF-8 name, with the last left unchanged.
- `Located` with a path holding a newline.
- `FstatHeaderWords` for zero, one and two words.
- `ByteSize` at 1023, 1024 and 1536 bytes.
- The singular and plural wording in `HighestAlleleWiderThanCode` and `NotDiploid`.
- `FileKind` for a folder and a FIFO.